Running a prepared statement again is slow. Each OpenQuery today throws away its commands and its lexer, lexes the whole text again and parses every command, even when only the parameter values have changed. That hurts a loop that runs one parameterised INSERT ... VALUES thousands of times. A prepared statement should be lexed once and parsed once, and later runs should reuse that work as long as the new parameters would lead to the same parse. Results must stay exactly as they are now. Preparing a different text must still start from scratch.

At present, PrepareStatement only stores the text. OpenQuery clears Queries, resets FLex, builds a new TORVLexer from FSqlText and FSQLParams, then parses and runs each command in turn, adding up RowsAffected with an overflow check. Nothing is kept between runs, so the lexing and parsing are repeated every time. I want the lexer and its tokens to survive between runs and receive fresh parameter values through Rebind. The one-command, self-contained case should go further and skip the parse completely.

A command can only skip its parse if it keeps nothing from a run except the parse, and if it reads parameter values only through constants it can refresh. So I am adding two virtual methods to TORVSQLCommand: RunsAgainWithoutParse, which is false by default, and RefreshParameters, which is a no-op by default. TORVSQLInsert returns true only when its VALUES come from constants alone. An INSERT with a nested select, or one that reads a column or table, still gets parsed again.

Even in the fast path, the lexer has to confirm through SameParseAs that every parameter keeps its type and NULL state. A parameter that steered the parse, such as a table name read through TokenText, must also keep its value. Every other script is rebound with its tokens restored, because DELETE rewrites its own tokens, and is then parsed again. I am factoring the execution step into RunCommand and the ending into LastResultCursor so both paths share them. PrepareStatement with a different text clears the commands before the lexer, since commands read the lexer while they are being freed.

Tests should cover these cases:
- A repeated INSERT with new values inserts the right rows.
- A change of type or of NULL state forces a fresh parse.
- A parameter used as a table name still works when its value changes.
- Preparing a different text gives correct results.